The startup benchmark reaches straight into the main window's public fields: the current book, the current memo and the pile view. The window is being changed so that this state sits behind accessors, with the current book and memo managed as one object. The benchmark must keep building and keep measuring the same thing. It should only read the window through its public interface.

Today the benchmark reads `form.CurrentMemo` and `form.CurrentBook` directly, and casts `*form->PileView` to `TPileView`. `TypeIntoCurrentMemo` compares the memo text before and after one key click. The run then clears `Modified` on the current book, so the generated book stays unchanged for the next iteration. Once `TForm1` makes those members private and routes current-book and current-memo state through `GetCurrent()`, none of this compiles. The fix is a mechanical move to the accessors. `CurrentMemo` becomes `GetCurrent().Memo()`, `CurrentBook` becomes `GetCurrent().Book()`, and `PileView` becomes `GetPileView()`. I am not adding test-only hooks or friend access. The window test helper is moving the same way, so both should use the same public surface.

The behaviour has to stay the same. The null checks on memo and book are kept, because the form may have no current memo at startup. The memo is read again after the key click, not cached, because typing could in principle change which memo is current. `GetPileView()` returns a raw pointer, so dereferencing it assumes the pile view exists, just as the old code did. The check that matters is that the benchmark still builds, still reports a typed key landing in the memo, and still leaves the book unmodified between runs.